When quorvale starts without "-launch" on its command line, wWinMain returns early and OLE is never uninitialised, so the init/uninit calls are unbalanced. OLE should be torn down on every exit path from the entry point, including early returns added later.

Today wWinMain calls OleInitialize(nullptr) first and then parses the command line through base::GetCommandLineObject(). If FindOption(L"-launch") fails it returns 0 immediately, and only the path that runs RunLaunched reaches OleUninitialize. So the common "not launched" exit skips the uninit. Adding another OleUninitialize before that early return would fix this one path, but every future return would need the same care. Tying the uninit to an object's lifetime covers all of them at once, so I'm using base::ScopedOleInitializer from base/scoped_handle.h. That also lets me drop the <ole2.h> include here and return RunLaunched's result directly.

I still need to check that ScopedOleInitializer exists in scoped_handle.h, or add it. It should probably only call OleUninitialize when OleInitialize succeeded. A test should confirm that both the "-launch" and no-option paths leave OLE uninitialised once wWinMain returns.